The disk cache manager's mutexes (the lock map and offline directories, the single deleting walk, the queued cleanup) are plain mutexes. Nothing catches it when they are taken in an inconsistent order with each other or with the other locks in the process, so a deadlock only shows up as a hang. Lock-order mistakes should be caught on the spot and reported by lock name.

Today the header declares three std::mutex members. m_mutex guards m_locks and m_offlineDirectories. m_cleanupMutex serialises deleting walks: cleanup takes it through a deferred unique_lock, and only when doDelete is set. m_pendingMutex guards m_pendingMaximumMb and m_cleanupQueued. Other subsystems are moving to RankedMutex, each with a LockRank and a readable name, so the cache should join them. That puts its locks into the same order checking and gives any report a name like "diskCache.locks". I give the three mutexes ranks DiskCacheLocks, DiskCacheCleanup and DiskCachePending. I swap the include of mutex for util/RankedMutex.h.

The source file has to change with this. Every std::lock_guard<std::mutex> and std::unique_lock<std::mutex> becomes the RankedMutex form, and the defer_lock path in cleanup has to keep working. removeUnlessLocked probably runs during a deleting walk, with m_cleanupMutex already held, so the cleanup rank has to sit on the right side of the lock map's rank. I still need to check the actual nesting in cleanup before I settle the enum order. A test should run a deleting cleanup while readers lock and unlock keys, and assert that no rank violation fires. It should also show that taking the two locks in reverse order is reported.